The comments on the leftover test promise more than the code does. They say that a running process with the recorded number counts as the writer only if it started before the file last changed, so that a reused number is treated as gone. The code works out each process's start time but never compares it with anything. The wanted behaviour is the one that actually holds today. For a mark of this boot, a running process with the number is the writer, however old the file. The entry is a leftover only when no process has the number, or when that process has fully ended and not yet been collected. Code and comments should say the same thing.

Today `is_leftover` probes the marked pid with `kill(pid, 0)`. If something answers and the mark is of another boot, it returns false. For this boot it calls `look_at_process`, which reads `/proc/<pid>/stat` and splits up to twenty fields after the last `)`. It checks the state letter and, for Z, X or x with no other live threads, reports `ended`. Otherwise it converts field 19 from clock ticks since boot into a wall-clock start time, using `sysconf(_SC_CLK_TCK)`, `CLOCK_REALTIME` and `CLOCK_BOOTTIME`, and reports `running`. The caller returns false for `unknown` and otherwise `state == ended`. The `started` value and `process_seen::started_after` are never read. The comment beside the check and the header comment both describe a reuse test that does not exist.

So I have two ways to make them agree: wire the start-time comparison in, or drop it. I'm dropping it. The rule this code most has to keep is that a live writer's file is never touched. A start-time test would risk that rule. The derived start time depends on the wall clock minus time since boot, and it moves whenever the clock is stepped. The file's change time can also be set by anyone with `utime`, or carried over by a copy or restore. A false "started after" would delete the file of a process that is in fact writing it. Keeping a stale file until its pid is free again only costs disk space. The cost of each mistake is lopsided, so I treat any running process with the number as the writer.

With the start time gone, all I need from the stat line is the state letter. It sits two characters after the last `)`: the closing parenthesis, a space, then the state. A small `process_ended(long pid)` returning bool replaces the enum and struct. It returns false when the file cannot be read, has no `)`, or is too short, checked as `close + 2 >= text.size()`. It returns true only for Z, X or x with `live_threads(pid) == 0`. A first thread that ended while another thread still runs looks like a zombie in the process's own line, but the process is alive, so that case stays false. In `is_leftover` the branch becomes a single line: `this_boot && process_ended(pid)`.

One behaviour really does shift. Before, a zombie whose line had fewer than twenty fields, or a non-numeric start field, came back `unknown` and was kept. Now only the state letter matters, so such a zombie is recognised as gone. That is what the rule intends. Failures of `sysconf` or the clocks never changed the answer before either, since the zombie check came first and `unknown` and `running` both gave false.

The header comment above `is_leftover` has to describe the new rule: gone means no process with the number, or one whose every thread ended and that is not collected, and a running process is the writer however old the entry. Dropping the field parsing may leave `all_digits`, `<vector>` or the clock includes unused in this file. I need to check whether anything else still uses them before trimming.

Tests should pin down the cases below.
- A mark of this boot whose pid has no process is a leftover.
- A mark of this boot whose pid belongs to a live process is not, even when the file's mtime is far older than that process's start. This is the reuse case the old comment claimed to handle.
- A fully ended, uncollected child of the test process is a leftover.
- A child whose main thread has exited while another thread runs is not.
- A mark from another boot with a live pid is never a leftover.
- Our own pid is never a leftover.